When a file path is not valid UTF-8, the Xaudio player mangles it. Names are turned into UTF-8 on the way to the player, and texts coming back are decoded as UTF-8. Such files then fail to open or show up with wrong names. Paths should go to the player and come back byte for byte.

Today the TB_SEND_S macro builds each string command, InputOpen among them, by calling Name.toUtf8(). The local text() helper also decodes the player's C strings with QString::fromUtf8. File names on disk are plain bytes, so a name like one holding \xff\xfe does not survive this trip. The UTF-8 encoding yields different bytes than the file has. Decoding lossily replaces the invalid bytes, so the path cannot be rebuilt afterwards. Other parts of the program are being moved to a shared helper pair, pathToBytes and pathFromBytes, for this job. I'll use the same helpers here rather than QFile::encodeName/decodeName, so every path crosses the byte boundary one way.

The text() helper carries more than file names, but mapping any ordinary UTF-8 text through the path helpers should probably give the same result. I still need to check that assumption against how the helpers treat invalid sequences. I'll leave a comment on text() saying why it uses path decoding. A test should open a file whose name holds non-UTF-8 bytes through the player. It should also check that a name reported back turns into those exact bytes again.